When a video has a pause, meaning one picture is held for a long time before steady pictures resume, our transcoder's output does not match what the ffmpeg program produces. With video sync at a fixed rate, the pause should stay on the picture shown before it, and every output frame should show the input picture due at that moment. The frame count and duration should also match ffmpeg's. Right now the pause is probably filled with the wrong picture, or the timing around it shifts. This matters for screen recordings and other variable-rate sources.

Today each incoming picture goes through VideoRepeatCount. It compares the picture's time with SyncOpts, the output's position in frames, and decides how often to write the picture. When a picture arrives after a long gap, the output is far behind. As far as I can tell, the gap then gets filled by repeating the picture that just arrived, which is the one after the pause. So for the whole pause the viewer sees a picture before it is due. A picture more than MaxRepeatedFrames away probably makes things worse. This needs a look when I wire the change in.

The fix is to make the decision when the late picture arrives and to fill the gap with the picture before it. That means the video output state has to keep a copy of the last picture it encoded, and its destructor has to free it alongside CropView, PadView and EncodeFrame. I also want the gap decision in its own small function, VideoGapRepeats, so the rules can be unit tested without running a transcode.

I cannot treat every wide step as a pause. Ten frames per second converted to 25 is a steady rate, and its pictures should be repeated as they are now. So a pause means the step from the previous input time is longer than 1.5 of the input's own frames. The input frame comes from the buffersink's frame rate when a filter graph is ready, and otherwise from av_guess_frame_rate. When the rate is unknown, the function returns 0. Passthrough and vfr also return 0, because those modes keep the input's timing, pauses included. For the auto method, sync counts only when the frame time is above 0.001, matching the existing rule for coarse and fine time bases.

The edge cases need care. If the output is less than half a frame behind, nothing is repeated. A NaN input time must fall through every comparison to 0, which is why each condition is written as a negated comparison. A very large gap, at or past 0x1p62, gives 0 before rounding. A count above MaxRepeatedFrames gives 0, so the existing path still handles it.

In this test file I need a fixture with an exact pause. I build it with lavfi testsrc and setpts: five pictures 0.08 s apart, then a jump to 1.56 s, then a picture every 0.08 s, 60 pictures in all. The timing is kept with passthrough fps mode and a 1/25 encoder time base. I read the pictures back through framemd5, using a small parser that takes the "#tb" line and turns each pts into seconds. I also check that the gap really is 1.24 s, so a change in ffmpeg cannot quietly weaken the test. This needs the algorithm, cstdio, fstream and sstream headers.

One test encodes to rawvideo framemd5, so every output picture can be identified by its hash. Each output picture must equal the latest input picture due within 0.02 s, half an output frame, and the walk must reach the last input picture. The other test compares against ffmpeg itself. The reference run must give 149 frames, and ours must be within one frame of it with a duration within 0.04 s. That pins down both which picture fills the pause and how long it lasts.